The UI widgets, including the app shell, the pages and the settings dialogs, reach into the app layer's state registry through "app/state_registry.h". That makes the UI depend on the app layer. The UI should instead take a handle that lives with the UI code, so the layering stays clean. Behaviour must not change.

Today AppShell's constructor takes a StateRegistry& and stores it in m_registry. Its header forward-declares StateRegistry, and the source includes "app/state_registry.h". StatusBar, IconBar, CommandEditor, the response views, FilterDialog and the settings dialogs do the same. So every widget that touches shared state pulls in an app-layer header.

My plan is to swap the type to an AppContext declared in "ui/app_context.h". I'll update the header's forward declaration, the constructor signatures and the member types, and include the new header where it is needed. I'll keep the parameter and member name "registry"/m_registry so the constructor bodies stay untouched. Renaming them would make the change noisy without adding anything.

Other pieces still need a look. The caller that builds AppShell probably has to pass an AppContext. AppContext has to expose everything the widgets now call on the registry. FilterDialog::open also has to move to the new type.

A build plus the existing widget tests should confirm that nothing changes in behaviour.